Form files that use common controls such as status bars, list views, header controls and tree views don't load into the model properly. Collection properties like status panels or list columns, and binary data a component reads itself, are dropped today. Controls should get their items when a form loads, so they can be shown, and the file text should still be kept for saving.

Right now ReadProperty handles a published property's value in one large inline switch over the type kind: method, string, float, enumeration, set, char, component reference and ordinal idents. A property the model doesn't know about gets graphic data and grid sizes, and everything else is discarded. A collection value written as "< item ... end >" has no case in that switch, and a binary value that isn't a picture is lost. I'll move the switch into a private ReadValue that takes a path, an instance and a PPropInfo. A collection item's properties can then reuse the same per-kind logic through ReadCollection instead of duplicating it. I'm forward-declaring TCollection so the header doesn't need to include the collections header.

Unpublished binary values that aren't graphics go to the component's ReadBinaryProperty, which defaults to false, so the file simply keeps them. The rules for unknown enum idents and set elements have to stay exactly as they are. Collection classes must also be registered. Tests should load a status bar's panels and a list view's columns, and check that unknown values survive the save unchanged.